The full-frame render benchmark reports only megapixels per second of wall-clock time. Because the module always starts one worker per logical processor, that figure depends on how many cores are free. On a shared or busy machine it drops even when the code has not changed. I want a second figure next to it: throughput per second of CPU time summed over all threads. It should stay comparable across machines and runs no matter what else is using the cores.

Right now RenderFrames loops over host.RenderFrame and sets one counter, "MP". That counter is WIDTH × HEIGHT × iterations scaled to megapixels and marked kIsRate, so the library divides it by elapsed wall time. The module spawns a worker per logical processor and the "1 core" variants pin the rendering thread and every worker it starts, so wall-clock throughput mostly measures how many cores were actually available. It says little about how much work each pixel costs.

I'll pull the megapixel total into a local and keep "MP" exactly as it is. Then I'll take std::clock() just before the timing loop and again after it. On the usual platform std::clock gives process CPU time, which includes every worker thread. That is what I want, because the workers are what do the rendering. I'm not relying on the library's own CPU-time handling. A plain counter with megapixels divided by my own cpu_seconds keeps the meaning explicit and independent of how the library treats thread CPU time.

The start sample goes after the setup and early-return block, so only the timed iterations count. The window still includes the loop's own overhead and the error path that breaks out, which is fine. I need ctime for this. I'll skip setting the counter when cpu_seconds is zero, since clock granularity can produce that on very short runs and dividing would give infinity. I'll also update the header comment to name the new counter. A check worth running is that on the "1 core" runs MP_per_cpu_s roughly tracks MP. On unpinned runs it should come out below MP once the workers run in parallel.